The date picker on the Compute page accepts any date, but results can only be computed for years covered by the loaded almanacs. A user can pick a date far outside that span and get only blank results and an explanatory line. The picker should only offer dates from 1 January of the earliest almanac year to 31 December of the latest, so the user stays on dates that can produce results. When no almanac is available at all, the date should stay unrestricted, because no span exists to limit it to.

As far as I can tell, the Compute page never sets a range on the IDC_COMPUTE_DATE picker, so any calendar date can be chosen. The page then has to fall back to the IDC_COMPUTE_NO_ALMANAC line and empty results. The almanacs are what determine which years work, so the picker's limits should come from them. Checking the chosen date after the fact would mean the user can still pick something useless and only then be told about it. Limiting the control up front keeps the existing message for the cases that remain.

The range should run from 1 January of the earliest available almanac year to 31 December of the latest, setting both minimum and maximum on the control. If there is a gap between almanac years, the range still spans it, and the no-almanac line still covers those dates. With no almanac at all, I clear the range entirely rather than inventing bounds, so GetRange reports no limits. When an almanac exists but does not cover the shown date, the bounds still apply. The range probably has to be recomputed wherever the page learns which almanacs exist, not only when it is first created. I also need to check that the initially shown date (21 Jun 2026 in the test) falls inside the range, so setting bounds does not move it.

In the tests, I cast the date control to CDateTimeCtrl, which needs the platform DateTimeCtrl header. In the main compute test, I assert that GetRange returns GDTR_MIN | GDTR_MAX and that the bounds are exactly 2024-01-01 through 2035-12-31 for the fixture's almanacs. In the no-almanac test cases, I expect the flags to be 0 when the case has no almanac and both flags otherwise. That pins down that "no almanac" means an unrestricted date and does not mean some default span.